When the vault key cannot be written to this Mac's keychain at sign-in, the warning toast is immediately hidden by the protection offer's toast that follows. The user never learns why they will have to sign in again on the next start. Both messages should be seen.

Today abrirCofre shows the "could not keep the vault key" toast when Chaveiro::gravar throws. Soon after, configurarProtecao shows its own toast through avisos_. One case is the Mac with no Touch ID and no password. The other is the hint to turn protection on in Ajustes. That second toast takes the place of the key warning in the toast centre, so the warning is probably never read. My plan is to remember that the key was not kept. At each exit of configurarProtecao that follows the offer's toast, I call a helper that waits on atualMudou until avisos_->atual() is empty, then shows the warning again. If another toast replaces the offer's, the helper keeps waiting. I prefer this over reordering or queueing inside the toast centre, because it stays local to the state and leaves other toasts unaffected.

Edge cases: a fresh abrirCofre with guardarChave, or apagarDadosDesteMac, must clear the pending flag and drop any waiting connection, so the warning cannot reappear for a stale vault. The flag must also be consumed once, so repeated offers do not repeat it. To test this, the toast centre needs an injectable clock, so I add a Relogio pointer to AmbienteDoEstado and pass it to CentralDeAvisos. A test then fails the keychain write, advances the clock past the offer's toast, and checks that the key warning becomes current. A second test checks that wiping data cancels it.